When the watchlist panel is open, screen readers still reach the controls lying under it, such as the franc and euro entries and the other converter fields. Readers should skip everything the open panel covers below the title strip. Those controls should come back to readers once the panel closes.

Today WatchlistPanel::Open only turns off the tab stop on the three coveredEntries_, and the accessibility layer marks a control invisible when a hit test finds another widget on top of it. Other controls under the panel can still show up in the reader's tree, and the new test row lists EditFrancs, Edit02 and Edit03 as covered. Keeping a hand-picked list in step with the layout is fragile. I would rather find the covered controls from geometry. So I want a pass after panel->show() that goes over the direct children of window_. It skips the panel itself, any separate windows, controls already hidden, and any control whose geometry does not lie fully inside the panel's geometry. It hides the rest and remembers them. CloseAndSave shows them again before it hides the panel.

I keep the hidden controls as QPointer in a vector, so a widget deleted while the panel is open is simply skipped when they are shown again. Controls that were already hidden are left out of the list, so closing the panel does not wrongly reveal them. Once hidden, a control is no longer under the hit test, so the reader's press actions need to check that the control is visible as well as uncovered. Otherwise a reader could press a hidden button. The site-menu test setup focuses the converter entry, which may now be hidden whenever the watchlist is open, so it should focus Field(30) instead. The tests should check that the watchlist row reports every covered control while Bout01, Bout05, Bout10 and Image1 stay reachable.